The 收款日结 window does its own money arithmetic. It sums the cash to hand in after settling, and it lists and totals the collections on a printed 日结单. For all of this it queries the collection table directly, instead of asking the money core that settles and confirms those same days. If the two ever count differently, the clerk gets told one cash amount while the books say another. I want the window's amounts and printed lines to come from core's reading of a settlement. The window should keep only its own display lists, and it should look and print the same as today.

Right now SettlementWindow holds three pieces of money SQL over the collection table. settle() sums fen WHERE settlement_id = ? AND method = Cash, wrapped in COALESCE, to tell the clerk how much cash to hand to 财务. printSettlement() selects each collection row of the settlement, ordered by collection_id, for the grid. It then runs a GROUP BY method sum for the "counted by method" line in the footer. Alongside these it builds the settlement list query inline in reload() and fetches the printout's header row with another inline string.

The money sums are the problem. money::settle decides what a 日结单 closes, but this window recounts it independently. Any change to how collections are attached to a settlement would have to be made in two places, and nothing would notice if they drifted. So the sums and lines should come from core. settledLines already appears next to settle in core's vocabulary, probably returning money::Line records with noteId, kind, method, reference, at and fen. I still need to confirm that it orders by collection_id the way the print did. A per-method total is missing, so I'll add settledByMethod(db, settlementId) beside collectedByKind. It returns method/fen pairs in method order, which is the same GROUP BY the footer used, and I'll declare it in the header with a short comment.

I could have added a separate "cash for settlement" function for settle(). I'd rather not: the cash figure is just one entry of the by-method breakdown, so settle() walks settledByMethod and adds up the entries whose method is money::method::Cash. With GROUP BY there is at most one such entry, and when there are no collections the result is 0, the same as the old COALESCE. Using one function for both the prompt and the printed footer also means the clerk is told the same cash figure the sheet prints.

The queries that only feed this window's tables I'll keep local, gathered in an anonymous-namespace block called shown so it's clear they are display reads, not money rules. shown::settlements(place, state, binds) reproduces the list query. An empty place means every place, and an empty state means every state, so reload() passes an empty QString when the combo reads kAll. shown::SettlementHead is the header select. The 500-row limit and descending order stay as they are.

One edge I need to look at is the time column. It used when(q.value(4)); now it formats l.at as "yyyy-MM-dd HH:mm". I should check that when() produces that same text, and that an invalid or null timestamp still prints acceptably instead of changing the sheet. The other columns map directly: the note id goes through documentNumber and fen through money::fenText. The row count n and the total taken from the settlement head are unaffected.

For testing, the money test's two-station day should pin that what a settlement closes by method matches what the test itself counted by method. After money::settle returns the day, fold settledByMethod into a map, adding amounts so a duplicate method wouldn't be hidden, and compare it against the byMethod map counted earlier. That ties the new function to settle's own result, which is the invariant the window now relies on.